The fingerprint reading builds its heading as GBK bytes, while the rest of the fun tools now keep text as UTF-8 internally. The result is a heading that mixes encodings with the UTF-8 table text and the code. It should be plain UTF-8 like everything else.

Right now readFingerprint puts reading.heading together from "_gbk" literals (the "指纹代码为：" prefix and the "（斗形纹" and "个）" pieces) along with the whorl count, the code and builtInMark(). reading.text, though, is copied straight from the fingerprint table row. So the heading comes out as GBK next to whatever encoding the table uses. The number-luck and boy/girl tools are moving to plain UTF-8 literals, and the remote service is moving to converting from GBK only at the wire boundary. This file should follow the same rule: text stays UTF-8 inside the program, and conversion happens only where bytes leave or enter.

The fix is to drop the gbk_literal include and use ordinary literals in the concatenation. The order of the pieces and the whorl count formatting stay the same. I should still check that builtInMark() returns UTF-8 now, or the heading will again mix encodings. A test should compare the heading for a known code against the exact UTF-8 string, and check that the table text is attached for the matching whorl count.